Saving settings can quietly disagree with loading them, and it can undo what the player did to the file. A file with CR-only line endings, a byte-order mark, a line that only looks like a section, or odd blanks and comments may get a changed value that the game then does not read back. Saving should also keep the file's owner, group and mode, refuse a read-only file even for root, follow a symlink (making its target if missing), and not lose changes when two games save at once. A stale vellin.cfg.lock should be reported by name.

The reader now cuts lines through the shared line splitter: \r is no longer one of its blanks, lines end at \n, \r\n or a lone \r, a byte-order mark is skipped, and a line such as "[keys] x" or "[pad" is classed as not a section. The reader's own old code treated \r as a blank and trimmed comments by itself. The writer probably still splits lines its own way, so for some files it changes an entry the reader never takes, or it misses the one the reader does take. That is the bug I want the writer tests to catch, alongside the on-disk behaviour I am fixing.

The first thing to pin down is agreement, stated as a property and not as exact output. For a set of awkward texts I read the file, note how many complaints the reader makes, write with update(), read again, and check two things: volume comes back as 40, and the number of complaints has not grown. The texts cover a CR-only file, a BOM with mixed endings and no final newline, "[settings] x" and an unclosed "[settings", a NUL byte inside a name, "volume # = 3" next to "volume = # none", and an upper-case section with \t, \f and \v as blanks, a trailing comment, an entry before any section, and a second [settings] section. Comparing complaint counts with less-or-equal keeps the test from depending on the exact wording of complaints. It still fails if the writer adds a line the reader objects to.

For exact layout I add two cases to the in-place test. A CR-only file must keep lone \r throughout, with the volume changed where it stands. A file whose second "[pad] x" header is not a real section keeps that block untouched, and new sections are appended so that the reader takes them.

File ownership gets a table of cases in which each one sets mode, group, a symlink, whether the file exists and whether a lock is held. It also names the expected failure text and which file to read back. Read-only files, including a set-id 04555 one, must be refused with "is read-only", and this matters for root, which could write anyway. A 02640 file with another group must keep mode, uid and gid. If the process is in no other group and is not root, other_group() returns -1 and the file keeps its own group, though mode, uid and gid are still checked. A dangling link to sub/real.cfg must end with the target written, its directory made, and vellin.cfg still a symlink. A link to a read-only target is refused and names real.cfg. A pre-existing vellin.cfg.lock must make the save wait, give up, and say "being saved by another program (or remove vellin.cfg.lock)", leaving both the lock and the old contents. In every other case no lock may be left beside the file that was written.

Concurrency is the last gap. Two forked children each save 20 distinct names under [settings]. If a save did not re-read the file while holding the lock, one writer's rename would drop the other's entries. The parent waits for both, checks that they exited 0, and looks for every "\naN = 1\n" and "\nbN = 1\n" line.

The test file needs sys/wait.h for waitpid and input/settings.h for reset_input_settings, read_settings_file and settings.volume. I reset the settings after the agreement loop so that later tests start clean.